The batch run (--batch) prints and saves only a bare listing: how many iterations it took, the base voltage and power, and one row per node with U, angle, P and Q. This is not the text report the interactive program writes through "Zapisz wyniki". People who script load-flow runs want the batch output to be that same report. It should appear on standard output, and the --output file should hold it in Windows-1250 with CR LF, so batch and GUI results read and compare the same way. --json should still give the JSON object in place of the report.

At present UruchomWsadowo builds its text from a local function, Zestawienie. It produces a convergence line ("Obliczenia zbieżne po %d krokach iteracyjnych"), a line with the base voltage and power, a blank line, a column header, and then one Formatuj row per node from w.UkV, KatRad, PMW and QMvar. Those lines are printed unless o.json is set, and they are also written through Zapisz/ZapiszTekstCp1250 when --output is given. This is a format made only for batch mode. It matches nothing the GUI produces, so a user gets two different result layouts from the same program.

The GUI side already builds its report. Program::Button1Click calls stanWynikow.Button1Click(przypadek, result) and shows stanWynikow.raport in the preview. I could copy that formatting into the batch file, but then there would be two copies to keep in step. I'd rather take the report builder out as a plain function, RaportRozplywu(p, w) in kreator/core/raport.h, that returns the report lines from the case and the result. Batch mode calls it in place of Zestawienie, and the GUI's saving path should probably use it too, so both produce the same text. Zestawienie then goes away completely. The JSON path stays as it is: JsonTekst(w) still takes over when --json is set. The help text should say that --output saves the report and that --json replaces it.

The function needs the case p as well as w, because the report probably echoes input data that is not in WynikRozplywu. p is already in scope in UruchomWsadowo. The same vector of lines feeds both stdout and the file, so the two cannot drift apart. The only differences are the encoding and the line endings.

The batch test has to stop looking for "Obliczenia zbieżne po ". It should check that stdout starts with the report title "OBLICZANIE  ROZPŁYW  MOCY" with its exact leading blanks. It should also find node 2's result line by its fixed padding and the value 103,013 written with a decimal comma. In the file, the title must appear with Ł encoded as 0xA3 and end in CR LF. The file and stdout must have the same number of newlines, which shows that the whole report, and not just a part of it, reached the file. The existing check that writing into a missing folder fails with a message stays as it is.